The header's comments no longer match how the call macros work. The top comment says the macros pass their counted arguments to kestrix_snprintf_array, and the block above the _array declarations calls those functions "the calls behind the macros". The note on the format-reading constants says they are declared after the call's arguments are evaluated. None of this describes the current behaviour, so readers checking nesting or debug output are misled. The comments should describe what the macros actually call and where their compile-time reading lives.

The header describes three things that have moved. First, the macros' counted calls now have their own entry point, kestrix_snprintf_counted and the like. The _array functions take the arguments as an array of count 64-bit values and stay public calls for users, but they are no longer what the macros expand to. Second, the implementation comment in the other file says the macros' counted values are a type of their own, read from the va_list, so each pass tests neither `counted` nor an array at each conversion. The header should agree with that and not send readers to the array path. I rename the reference in the opening comment. I retitle the _array block as "the counted calls", keeping its list of equivalents and the "(missing)" rule unchanged.

Third, the note about the enumeration constants (__kxS, __kxP, __kxl, __kxz and the rest) is out of date. It says they are declared after the call's arguments are evaluated, so a nested call finishes with its own names before the outer call declares the same ones. The constants now sit in a block inside sizeof. That block emits no debug information and closes before the call's values are built. So a nested call's names are never visible where the outer call's names are. I need to describe that scoping, not an evaluation order, because the nesting guarantee now rests on the block.

These are comment-only edits, so no behaviour should change. Tests already covering nested macro calls, "(missing)" output and ignored surplus arguments should still pass. If there is no test of a call nested in another's argument with both formats literal, one is worth adding.